The warning that some nodes have no fixed point reaching them, so their heights are not computed, is worded only in the command-line tool. The levelling-network dialog should give that warning in the same translated words, and its long setup code should become easier to follow.

Today the CLI's WriteWarnings builds the unreached-nodes sentence itself. It loops over result.unreached, joins the names with spaces and fills the "no fixed point reaches {1}; their heights are not computed" template. The dialog has no shared way to produce that text, so it would have to copy the loop. Instead I move the sentence into a helper, UnreachedNodesText, next to NetworkWarningText. It takes a name function and a separator, because the terminal quotes names with Shown and joins them with a space, while the dialog will probably want its own name rendering and a comma. It returns an empty string when nothing is unreached, so callers can skip the line. The CLI output must stay byte-for-byte the same, and a test should pin that, plus the empty case and how the separator joins the names.

In the dialog header I split the constructor into private builders: BuildMessage, BuildNodeColumn, BuildResultColumn and BuildButtons. I also add ReadNetwork, which yields the network from the book's runs or says why there is none. Forward declarations of QHBoxLayout and QVBoxLayout cover the builder signatures. The header no longer needs NetworkAdjustment.h, so I drop that include. The dialog's source file then probably has to include it directly, and that still needs a check.